The download run's thread class carries every area's state and helpers on one object: the statistics row and its connection, the FTP/USB transfer's error lines and leftovers, the import, and the recordings backup. Each area's file needs the whole thread, so no area can be built or tested without a full run. I want statistics, transfer, import and recordings backup to become self-contained parts of the run, each given only what it uses. Existing callers and tests must keep naming the run's current members, such as Historico, ErrosFTP, FicamNaUnidade, DownloadFTP, ImportaArquivos, BackupArquivos, PausaReconexaoFTP and TabelaFstab, with no change in behaviour.

Today TPABXDownloadFTP holds everything. THistoricoDownload Historico and the private conexaoHistorico_ and historicoPendente_ serve the statistics row. ErrosFTP, FicamNaUnidade, fimCaminhadaFTP_, ultimoRegistroFTP_ and PausaReconexaoFTP serve the FTP walk. EsperaRemocaoAposParada and the removal helpers serve the import. TabelaFstab and TabelaMontagens serve the backup. The statistics code, the transfer, the import and the backup are all member functions. Because of that, the statistics file includes the thread header and even holds the thread's Log and ConexaoBDVoltou. The coupling runs in every direction.

My plan is to give each area its own class: EstatisticaExecucao, TransferenciaGravacoes, ImportacaoGravacoes and BackupArquivosUnidade, each in a header of its own. Each takes a small Ligacao* record carrying what it needs from the run. That includes the unit code, the unit settings (the run as UnidadePABX), the configuration snapshot, the other parts it depends on, and callbacks for log, translation, the stop request, the clock and the main connection. I build the log, translate and stop callbacks with small helpers so the four constructions don't repeat the lambdas.

I could make the parts friends of the thread or hand them the whole TPABXDownloadFTP. That would keep the same coupling under new names, so I won't. The backup file still includes the thread header for now. I'll check whether it actually needs it.

The catch is keeping the existing names. Rather than touching every caller and test, the thread keeps forwarding members. Simple inline methods cover DownloadFTP, BaixaPastaFTP, CalculaTamanhoFTP, ImportaArquivos and BackupArquivos. For the data members I use references bound to the parts' fields: Historico, ErrosFTP, FicamNaUnidade, PausaReconexaoFTP, TabelaFstab and TabelaMontagens. A test that writes PausaReconexaoFTP or TabelaFstab then reaches the part that uses it.

Those references and the parts' constructors depend on declaration order. So ambiente_, config_ and the four parts have to be declared at the very top of the class, before any reference member. The parts must also follow one another in dependency order. The transfer takes the statistics part, and the import takes both the transfer and the statistics.

config_ has to be non-null before the parts dereference it. The null fallback therefore moves from the constructor body into the member initializer itself. The lambdas capture this during construction, which is fine only because none of them is called before the constructor finishes. I need to keep it that way.

Alongside the header, a few other things move. Log and ConexaoBDVoltou go into the thread's own file, since the statistics file stops including the thread header. Execute calls estatistica_.EntregaHistoricoPendente directly. The helpers that only the parts use leave the thread's interface: GravaHistorico, RegistraAContar, GravaHistoricosPendentes, FalhasNaExecucao, RegravaHistoricoPendente, RaizLojaFTP, the FicamNaUnidade upkeep, RemoveGravacaoPABX and AguardaRespostaRemocao. GravaHistoricoCompleto leaves this header too, probably into the statistics header. The ClienteFTP forward declaration can go if the transfer header provides it, which still needs a look. The path helpers RetiraParteCaminho, BuscaArquivos and Minimo stay static on the thread.

For tests, the behaviour to pin down is the one the run already had. A full run still inserts and completes its DWNHISTORY row on its own connection. A failed write still lands in the service's pending rows at the end. FicamNaUnidade read through the thread reflects what the transfer left behind. A shortened PausaReconexaoFTP set on the thread shortens the part's reconnection pause. Custom mount tables set through TabelaFstab and TabelaMontagens govern the backup's folder check. Ideally I'd add one test that builds a part from a hand-made Ligacao record, with no thread at all, to prove the decoupling holds.